A scene that is one huge mesh, or one that is dominated by a single large object, converts on one core. Today the geometry readers divide the work only across objects. A large object should be read by all the available threads at once, so that such inputs get the same speedup as scenes with many objects.

Right now ParallelGeometry gives each worker a GeometryReader and calls ReadObjectsInTurn. Each object is read whole by whichever thread takes it, so parallelism is capped at the object count. The thread-count logic elsewhere returns 1 for a single object. The reader is gaining a reader-wide switch, SplitLargeObjects(threads), which lets one object be read over ranges of its lines. Nothing turns it on yet, so each worker has to enable it with the pool size. In the plain worker I set it right after building the reader. In WorkAfterCount the reader comes from CountingThreadReader. There I have to set it only after the count is done, because while the count runs the other threads are already reading, and a split read would start helpers that compete with them. Setting it during the count would be wrong for that reason.

The reader itself declines a split when observed, when the object is under the size threshold, or when the layout refuses. In that case it refills the arrays and reads sequentially, so the carry handling should stay the same. The thread count also has to allow one object that is large enough, and that is the change in the other file. A test should check that a split read gives the same corners, corner count and carry as the sequential read. The fuzzer is getting a check of that kind.